When the host process is at its thread limit, creating the transfer-function estimator's helper thread can fail with a system error. The fit should not fail or throw in that case. The estimator should finish the work on the calling thread and return exactly the same fit it gives when the helper thread starts. This matters for both the Mean and ODR capture algorithms. A plug-in running inside a busy or constrained host must never lose a measurement just because one extra thread was refused.

The estimator probably splits part of its work onto a helper thread built directly as a std::thread. When the OS refuses that thread, the std::system_error thrown by the constructor escapes from estimateTransferFunction and the user gets no fit. Refusal is a rare but real condition on hosts near their thread limit. I don't want to reason about it from hardware counts or pre-checks, because those don't predict refusal. The robust fix is to treat a failed start as "run this share inline". The split itself stays unchanged, so the numbers don't depend on where each share ran.

To test this I need a seam in the splitting code. I plan a replaceable thread starter that returns the previous one, so a test can install a starter that always throws and then restore the old one. The fallback catches the failure at the point of starting. It runs that share on the caller and still combines the partial results in the same order as before. That order is what makes the output bitwise identical. If a start fails after other helpers are already running, those helpers must still be joined before the function returns.

The test uses a 16384-sample tanh sine capture with 20 bins and runs both Mean and ODR. For each, it computes a normal fit, then installs a starter that counts calls and throws resource_unavailable_try_again. It expects no exception. It expects at least one attempted start, which proves the split path really ran. It expects a valid result whose bins equal the normal ones exactly.